Activating a simulated application is too costly for how often it happens. The raise at each wheel notch activates one whenever the pointer lands on another's window, and every time it compares the whole application record under the lock and does extra reference-count work when posting. Activation should reuse the notice from that application's first activation and hand it to the workspace centre with no extra copying.

Today, for a simulated application, activate takes the state lock, finds the record, and looks up its entry in activationNotices. That entry holds a kept notice and a copy of the RunningApplication taken from it. On every activation it compares that copy with the current record. If they differ it keeps a new notice and pulls the application back out of the notification. The kept notice is then copied into a local and posted through NotificationCenter::post, which takes a const reference, so the lambda captures a second copy of the shared posting pointer. With the wheel-notch raise firing constantly, this is wasted work, and the comparison runs while the lock is held.

I'll make each entry a plain Kept, created only when empty and copied out on later activations. The stored application and the comparison both go away. post will take Kept by value and move posting_ into the lambda, and activate will move its local into it, so the pointer passes through without another reference-count bump. The notice is then fixed at first activation, so I still need to check whether anything replaces a simulated application's record later. If something does, that code should clear its activationNotices entry. Tests should cover three things: repeated activation posts the same notice, activating an already-frontmost pid still returns early, and an empty Kept still posts nothing.